The DIRECTORY command collects every match of a spec before it prints anything. With an ellipsis over a large tree, all matches sit in memory at once and nothing appears until the whole walk ends. Listing should print each directory's group as soon as that directory is read, with the same order and output as now.

Today cmdDirectory calls sh.mapper.Find, which hands back one vector of every Found in the tree. The command then walks that vector and splits it into runs of equal dir, passing each run to lister.group. So memory grows with the whole tree, and the first group waits until every directory has been read. The mapper now offers FindEach, which calls back with each directory and its matches in Find's order. I'll use it and call lister.group straight from the callback. That also removes the run-splitting loop, because each call already holds exactly one directory. FindEach also passes directories with no matches, so I skip empty ones; the old loop never made a group for them.

The failure path stays the same: on a failed result I report OPENIN with DNF and NOSUCHFILE, as before. The one difference is that some groups may already be printed by the time a listing fails. Unlisted directories still go into the vector and are reported after the listing. The mapper tests should pin down that FindEach gives the same matches in the same order as Find, reading each directory only once.